When a SQL Server SELECT runs against the embedded store, computed columns come back without the server's types. Examples are CONVERT(decimal(10,2), …), CAST(… AS numeric(8,3)), GETDATE() and DATEADD. Their names also come back in whatever case the store chooses, not as the query spelled them. Recordset fields should carry the type, precision and scale that SQL Server would report for such expressions, and names the way they were written. Code that inspects field types or looks names up relies on this matching the server.

Right now runBatch calls Translate on every piece, and it passes empty SchemaHints when we are not translating. If that throws, it records error 102 in the translating case. Otherwise it quietly marks the statement as K::Sql. So the pass-through path leans on Translate just to spot BEGIN, COMMIT and ROLLBACK. Meanwhile the translated SELECT reaches the store with nothing saying what each select item was meant to be. An expression column has no declared type in SQLite, so LiteStore falls back to TypeInfo{0}.

I'll split the two paths. On the translating path, when the store is open and the statement is plain Sql whose first token is SELECT, or a comment that may precede one, I'll read the written select items from the original text into r.written. LiteStore then uses that entry when sqlite3_column_decltype is null. It also restores the written spelling when the name matches case-insensitively. A real declared type still wins, so c.SALDO keeps its column type. On the pass-through path I'll stop calling Translate. Instead I tokenize and classify the piece to get the transaction words. If classify throws, I treat the piece as Sql, because the server should report its own syntax error. I'll check the scan before parsing so non-SELECT statements cost only the scan.

The edge cases are a "*" among the items, where the items after it have to be matched from the end, and names under the star that keep the table's spelling. The tests should pin down precision and scale for decimal and numeric, adDBTimeStamp for GETDATE and DATEADD, adVarWChar for CONVERT(NVARCHAR), and adInteger versus adDouble for arithmetic. They should also check the case of bracketed and unbracketed aliases.